The main form's fixed texts are kept in more than one place. The record heading for the first mode is written out in the form's startup, and again in a local table in the mode-switch handler. The win, lose and draw counter prefixes appear in the record display and again in the end-of-game outcome table. The mode choices themselves come from a separate layout list. When one copy is edited, the others can silently drift, and the labels then disagree depending on how they were reached. Each mode's choice text and heading, and each counter's prefix, should be defined once, with every label showing the same words.

Today `TfrmBody` builds its texts from scattered sources. The constructor sets the caption from `layout::kWindowCaption` and fills `rdgMode` from the three entries of `layout::kModeItems`. `FormCreate` writes "基盤との戦績" into `lblMode` directly. `rdgModeClick` keeps its own `kHeadings` array and indexes it only when `mode` is between 0 and 2. `ShowRecord` spells out "勝ち乗り数：", "負け負け数：" and "引き分け数：". The end-of-game code keeps the same three prefixes as a `counter_prefix` field in `kOutcomes`, and it sets the label through its own local `labels` array. So the heading for mode 0 exists twice, and each counter prefix exists twice, in two files.

The fix is to give each kind of text one home. Each mode's row should carry both its radio item and its heading, so the choice list and the heading cannot fall out of step. I'll fill `rdgMode` by iterating those rows, not by listing indices 0, 1 and 2. `FormCreate` will take the heading of row 0. `rdgModeClick` will look up the row for the selected index. I could simply move `kHeadings` next to `kModeItems` in the layout, but then two parallel arrays would still have to agree in length and order, and the opponent side, which owns the modes, would not know their names.

For the counters, I'll add one `ShowCounter(counter, count)` method that pairs `lblWin`, `lblLose` and `lblDraw` with one prefix table. `ShowRecord` calls it three times. `FinishGame` calls it with `static_cast<int>(outcome)` in place of its own label array, and `counter_prefix` leaves `kOutcomes`. That mapping relies on `Outcome` being declared Win, Lose, Draw, in the same order as the labels, so I'll put a comment on the enum saying so. The window caption moves to a shared caption header. `Trim` moves from `files` to the platform strings header, so the name comparison in `FormCreate` and the test that mirrors it both switch to the new location. Any remaining users of `files::Trim`, `layout::kWindowCaption` and `layout::kModeItems` still need a look before those go away.

For edge cases, `ItemIndex` can be outside 0..2, for example -1 when nothing is selected. The old guard left `lblMode` untouched in that case, so the lookup must return nothing for an unknown index and the heading must stay as it is. The record is still read and shown whatever the index. The `INT32_MAX` clamp in `FinishGame` happens before the label is set, so that behaviour should carry over unchanged. `ShowCounter` assumes an index from 0 to 2, and only the three outcomes and `ShowRecord` call it.

Tests should pin down that the visible text is unchanged. That covers the three radio items in order, the heading shown at startup and after choosing each mode, and each counter label after a finished game reading prefix plus count, including the clamped maximum. The stored player name should still be trimmed and rewritten only when it differs, as the record-file expectation test already models.